In the broker's options window, a long-term gain account picked from the list is stored only as the entity's choice. After leaving the window by Escape it opens again on the old account, because the account's options still name that account. Picking that old account back is then refused as if another user had chosen the entity's account. A pick should be written into the account's options as well, however the window is left. This program's own earlier pick must never be mistaken for someone else's. Options that another program saved meanwhile must not be silently overwritten.

Today the only test of a gain-account pick against another user's choice, AGainAccountPickReplacesOnlyTheEntitysChoiceItShowed, covers one case. Another user changes the entity's long-term account after the program has read the entity's row, and the pick must not overwrite that. The test builds its own second connection with ledger->connect() and defines local lambdas for an account's number and for the entity's Cap_Gain_Long_ActNo. It also gives Bonus, Dividends and Other Income tax code 15 through an inline UPDATE on COAIdx. Nothing checks what happens to the account's own options file ("Long Term Cap Gain" under the account-number section) after a pick.

The trouble is in the sequence. The entity and the options both name Bonus. The user picks Other Income and presses Escape. The entity takes Other Income, but the options keep Bonus, so the window reopens at Bonus. If the user then picks Bonus, the window compares against what it believes the entity holds and treats the difference as another user's change. It shows the "of the entity is: Other Income not Bonus" box and stores nothing. The program's own pick has become "another's". The pick has to reach the options too, and the program has to remember its own stored choice so that it is never refused. The window's code and probably the entity-table bookkeeping around NoteStoredDefaultAccounts still need that work. This file pins the behaviour down.

I want a second test with the same helpers, so I'm moving them into the fixture rather than copying the lambdas. SetUp calls the base SetUp, returns early if the test is skipped, and then connects otherUser. TearDown resets the connection before the base tears the ledger down. number, entitysChoice and offerBonusDividendsAndOtherIncome become members. The existing test then just calls them, and its behaviour stays the same. I'm not using a free helper taking a connection, because every caller would have to thread it through.

The new test drives a pickThenLeave helper. It opens the window, optionally runs a step in between, and answers the list dialog by picking a named entry while recording the entry the list opened at. It then clicks the long-term button and leaves by the given action. It checks that every expected box was answered. I need std::function for the optional middle step and the leave action, and Ini.h for WritePrivateProfileString.

The edge cases it covers:
- **Escape after a pick:** the entity and the stored option both become Other Income, and the list reopens at Other Income.
- **Picking Bonus back:** it is stored silently.
- **Options naming Dividends:** the options are rewritten to name Dividends, as another account's options might. The list opens at Dividends, and Other Income picked over the program's own Bonus is stored silently.
- **Another program writes the options while the window is open:** it sets Dividends in Demo.gdo. The pick still goes to the entity, but a box names Dividends as saved by another program, exactly as "The Long-term Capital Gains account chosen is the entity's now; … OK or Apply writes the account chosen into them too." with OK and an exclamation icon. Until OK the stored option must remain Dividends. After OK it must be Bonus, and the entity must hold Bonus.

Before running the sequence I set the entity to Bonus through otherUser. I then call EnsureConnection and NoteStoredDefaultAccounts with the freshly read defaults, so the program's idea of its own stored choice starts from the real row.